The relaxation solver always spreads a frame's passes over every physics thread once the active tensions and links reach a fixed size. That is not always faster. On a modest figure, waking the helper costs more than it saves. When other programs keep the other core busy, the helper often arrives late to a pass and every thread waits. The solver should find out, while running, whether one thread or all of them is quicker now, and keep using that. The result must stay bit-identical whichever way a frame runs. Tests also need a way to force all threads on every frame.

Today `rebuild` does two jobs. It indexes the active lists into flat balls and tension and link arrays, and it splits those balls into `parts`. The split uses one part when `nt + nl` is below `parallelThreshold` and `threads` parts otherwise. `relax` then runs that split through the pool, or inline when there is only one part. The decision is fixed by list size alone, so a frame that would finish sooner on one thread can never run that way. The cost of handing work to a helper depends on figure size and on machine load, and a compile-time threshold cannot see either.

I don't want to guess from heuristics, so I will measure. Each frame is timed, and now and then the solver runs one frame the other way. A small `threadChoice` holds a recent time for each layout. `pick` returns the non-current layout when its time is still unknown, or when a countdown of `probeEvery` frames runs out. `note` keeps a smoothed time for the current layout (0.75 old, 0.25 new) and stores a probe's time as a fresh sample, since a single old probe should not linger. It switches only when the other layout is under 0.9 of the current one, so noise does not make the choice flip back and forth. A `probeEvery` of 0 means always all threads and no bookkeeping.

Splitting the balls on every switch would waste the time I am trying to save. So I keep two splits, `layouts[0]` with one part and `layouts[1]` with one part per thread, and `parts` becomes a pointer to the one in use. `buildLayout` builds a split lazily the first time `useLayout` asks for it. `rebuild` clears both ready flags and then reselects the current layout. The position, mass and pinned arrays do not depend on the split, so they move out of the split code into `rebuild`. `shift` is now sized for `n + threads` rather than `n + count`, so scratch slots `n + t` fit either split. `run` has to index through the pointer.

Some edge cases need care. When there is only one thread, or the lists are below the threshold, `canShare` is false. The frame then uses layout 0 and nothing is noted, so small figures do not pollute the times. Timing starts inside the attempt loop and is noted only on a non-stale finish. A frame that had to rebuild and retry therefore records just the successful run, and a frame that stays stale records nothing. Per-part arithmetic is the same whichever split runs, so the bits should match. The determinism test exists to check exactly that claim. The very first shared frame probes layout 0 at once, because its time is unknown.

A public `chooseLayoutEvery(frames)` resets the chooser and sets the probe period, clamping negatives to 0. The header documents 120 as the default and 0 as "all threads always". Exactness tests that are parameterised on thread count must call it with 0. Otherwise a probe frame would quietly run single-threaded and the multi-threaded path would go untested.

The determinism test should add a run with two threads and a period of 1. With that setting, `pick` returns layout 0 on every frame, since `current` stays 1 and layout 1 is never timed, so rebuilds and retries happen only on the one-part split. That run must reach the same committed hash as the one-thread and two-thread runs. The failure message should include the period, so a mismatch points at the switching run.